If the terminal is killed outright while it has a radio keyed through rigctld, the radio keeps transmitting. Nothing in the next start knows about it, so the station can link to the modem while the radio is still on the air. The next start should unkey a radio that it left keyed before it goes any further. It should also keep a keying trace in the log folder that shows what happened: what was keyed, what was released and whether the release was confirmed. That trace should follow the log folder when the folder is changed.

The keyer already unkeys on a normal shutdown, and the existing safety tests show that a termination signal unkeys even while the GUI thread is held. A SIGKILL or a crash, though, runs none of that. A radio keyed through rigctld stays keyed, and the next start has no record that it was transmitting. The fix has to rely on something that outlives the process. That means a small state file next to the settings, which the keyer rewrites after every key or unkey has gone out, plus a readable trace of keying events.

Sending "T 0" on every start, whether or not it is needed, is tempting but wrong. The keyer's rule is that it only unkeys what it keyed itself, and a blanket unkey could cut off a radio that something else is driving. So the start reads the state. Only when it says keyed=1 for a rigctld host and port does it release that radio, and it logs a startup-release with reason left-keyed. A rigctld that answers slowly must not let the start rush ahead to the modem. The release gets a short, bounded wait (LeftKeyedWaitMs) and is then sent again until rigctld takes it.

On the session side, the trace lives at keying.log inside the log folder. The state path is derived from the settings file path, so station.ini gives station.keying. Session::applyLogSettings already moves the conversation log when the folder changes, and it should restart the journal when the trace path differs from the current one. The new journal is handed to the keyer on the keyer's own thread. If the keyer does not answer in time, the old journal is leaked rather than freed while the keyer may still be using it.

I want this covered end to end with a real terminal process, so the test needs the TerminalProcess helper and a TcpRelay in front of the scripted rigctld, with a 300 ms delay so that rigctld takes commands late. The first run links, the modem asks for PTT ON, and the test waits until the rig reads "1" and the state file says keyed=1. Then it kills the process. The rig must still read "1" afterwards, which proves that the kill really left the radio keyed.

The second run is the real check. I hook FakeModem::commandAccepted and record the rig state at the moment the new terminal first reaches the modem, and that value must be "0". From the trace I take the key line for modem-asked at the relay address and the startup-release line after it. No unkey or closed line may sit between them, and an unkey-confirmed line must follow the release. Trace lines begin with a UTC timestamp and a space, so I compare event text from offset 25. After a clean stop, the state file must no longer say keyed=1.

A second, in-process test pins down where the trace goes. With VOX and the default folder, a key and an unkey land in "KELDO Terminal logs/keying.log". That file contains a setup line and ends with the unkey. The state file reads exactly "driver=VOX\nkeyed=0\n". Then I point logFolder somewhere else, call applyLogSettings and key once more. The new key must appear only in the new folder, and the first file must still hold exactly one key line.